The download list runs one file at a time, so a long list of small files takes much longer than it needs to. Several rows should download at once. The speed line should then sum the figures over all running rows and show which rows are running as a range. When one row fills the disk, the rows stopped alongside it must not be reported as failures, and their partial files should be continued on the next pass.

Right now the model assumes exactly one running row. SpeedFigures is described as the figures of "the running task", and QueuePosition holds one `row` out of `rows`. The speed line formats that as "第 3/60 个". DownloadProblem only lists real failures. When the disk fills while several tasks run, the other rows end too, but nothing can say they were only stopped. They would show as failed, or with no explanation at all.

I'm adding `lastRow` to QueuePosition. It is set above `row` only when several rows run, so the single-row case and its equality checks stay the same, and the speed line chooses between positionText and a new positionRangeText. SpeedFigures keeps its fields, and its comment now says they are summed. I'm adding a stoppedByFullDisk problem that goes with outcome none, so the next pass retries the row. It needs a completion cell "已停止：磁盘空间不足", and every switch over DownloadProblem needs a case: the failure-reason text and the JSON-style reason with the code "stopped_by_full_disk". Tests should check the range text and confirm that a stopped row gets no "下载失败" text.